Error handling's term-list name is recognised inside a symbol-function frame, but that frame is then tagged by overloading its `index` field with a magic value, and the name is not passed on. Term-list frames should be handed to error handling cleanly, once, with the name already evaluated.

Today `RunSymbolFunction` evaluates the name. If `ErrorHandling::IsTermListName` accepts it, the code writes the constant `kTermListFunction` (1) into `f.index` and calls `errors_.Execute(f)`. Every later run of the frame first checks whether `f.index` equals 1 and, if so, skips the phase logic and goes straight back to error handling. This makes `index` carry two meanings. Any symbol-function frame whose `index` is legitimately 1 would be misrouted. The already evaluated name is also thrown away, so error handling probably has to evaluate it again.

I would rather hand the frame and the name over in one call, `errors_.EnterTermList(f, name)`, and drop both the magic tag and the early check. Error handling then owns the frame from that point, probably by changing its kind or tracking it on its own side. That part still needs a look, so that later phases never come back into the symbol-function path. A test should run a term-list call through more than one phase and check it takes the error-handling path each time. It should also check that an ordinary symbol function with `index` 1 resolves normally.